Transcription runs with a hard-wired Whisper model download location, a fixed GPU transcription program and a fixed GPU readiness probe. These should be configurable when the transcript commands are set up, so a deployment can point them elsewhere without code edits.

Today transcript_job_main downloads the model with download_whisper_model(emit, cancel, model_path) and runs transcribe_with_gpu_program without naming which program to run. check_transcript_ready takes no arguments. So the model URL, the GPU program and the GPU probe are presumably fixed inside those helpers. I want a single settings value, TranscriptSettings, declared in transcript/transcript.h, that carries whisper_model_url, gpu_program and gpu_probe. It gets passed into register_transcript_commands and from there down to the job. This header includes transcript.h and adds the settings parameter to both run_transcript_job and transcript_job_main.

I thread the settings through explicitly and avoid a global or static config. That keeps the job functions pure in their inputs and easy to test. The start_transcript worker captures settings by value, so a copy survives on the blocking worker even if the registry's lambda goes away. The settings are fixed at registration time. The download and GPU helpers and check_transcript_ready need new parameters, and their other callers still need a look. A test should check that a job with a custom model URL fetches from that URL. It should also check that the GPU path launches the configured program, and that the readiness check uses the configured probe.